Drawing arcs in the preview costs a sine and a cosine for every line piece, which adds up when many arcs are drawn at the finest segment count. Making arc tessellation cheaper is fine, but the output must not change in any visible way: every point must still land on the circle at its own angle, for both directions, large radii and whole turns.

Today WriteArcLines computes each intermediate point through the pointAt lambda: for piece i it evaluates cos and sin of start + direction * sweep * i / pieces, and for the last piece it uses the end angle itself so the arc closes exactly whatever the sweep was cut to. That is two trig calls per point. Instead I want to compute the step angle once, take its cosine and sine, take the start offset (radius times cos and sin of start), and rotate that offset by one step per piece. That costs three sine/cosine pairs per arc rather than one pair per point. I keep the final point computed directly from the end angle, so any drift never shows at the join with the next element. The rotation stays in doubles; with at most a few hundred steps the error accumulated should stay far below float precision of the output.

The risk is drift, so I want a test that checks each emitted end point against the exact circle position at its own angle, using DrawnSweep for the step. The cases should include a small radius, a whole turn at radius 5000 with kMostSegments (the worst case for accumulated error), and a clockwise arc. The tolerance should scale with radius plus the centre offset, since the values are stored as floats.